The simulated recorder can only produce H.264 video at constant quality, capped at 256 kbit/s. Real recorders also write H.265 and run their encoders at an average bit rate, sometimes a high one at large picture sizes. We want a choice of video codec (h264 or h265) and an optional average bit rate. Without a rate, the old constant-quality behaviour should stay. Whatever rate is chosen, no encoded picture may be larger than a recorder frame. The output must also stay byte-for-byte reproducible from the same seed, so tests built on the generated images remain stable.

Today VideoEncoder::open always sets a CRF of 28. It caps the rate with rc_max_rate taken from bitrate_kbps and makes rc_buffer_size the same number. It then passes x264-params unconditionally. So bitrate_kbps only acts as a ceiling on constant quality, and the options assume libx264 even if another codec name comes in. With rates now allowed up to 20000 kbit/s and pictures up to 3840x2160, a one-second buffer would let a key frame grow to several megabits. That is far beyond the 512000-byte kMaxFrameBytes a recorder writes and a reader accepts.

I will treat bitrate_kbps > 0 as an average rate. I set bit_rate and rc_max_rate to it and clamp rc_buffer_size to at most 3 Mbit. That amount is 375000 bytes, so a key frame fits a recorder frame at any rate. No CRF is set in this mode, because CRF would override the average. When the rate is 0, I keep constant quality with CRF 28 and hard-code the 256 kbit/s cap as a constant, since the options default changes to 0. I prefer clamping the buffer over rejecting high rates: the rate itself stays what the user asked for, and only the peak picture is bounded.

For libx265, the x264-params string does nothing, so I set x265-params to the same repeat-headers, keyint and scenecut settings, plus bframes=0 and log-level=none. Determinism is the subtle part. thread_count=1 is not enough, because x265's output depends on its thread pool size. Dropping the pool entirely would also stop wavefront rows from being written, and a decoder uses those rows to split a picture across threads. So I ask for pools=1 and frame-threads=1. I detect HEVC by comparing the codec name to "libx265". The caller probably maps the user-facing "h265" to that name; I still need to check this, along with the camera code that uses the new grain and seed fields.

Tests should pin down a few things. The same seed must give identical bytes for both codecs. With grain at 20000 kbit/s and the largest picture size, no video frame may exceed kMaxFrameBytes. H.265 streams must carry parameter sets on every IDR. The default run without a rate must keep the constant-quality behaviour.